Each file entry holds its name in a form that preview, TSV output and the rename run all read directly as a plain string. The name's storage is changing, so every reader must go through its new accessors. Preview output, in both TSV and the grouped console layout, must stay exactly the same.

The preview loop uses line.file->name as if it were a std::string. In TSV mode it passes it to tsvField. In the console layout it appends it with "  " + label + line.file->name. With the name type changing to one that offers view() and str(), neither use compiles as written. The rename run is already moving to view() and str(). It copies view() into a reusable nameText_ buffer before calling the session, and it uses str() where a RunFailure needs an owned string. In preview I only need read access, so view() is enough and avoids a copy per line.

tsvField probably needs to accept a string_view; I still have to check its signature. Appending a string_view with operator+ to a std::string isn't available in the standard we likely build with. So I split the console line: append the padded and possibly coloured label, then append the view with +=, which std::string supports.

A test should compare preview output byte for byte before and after. It should cover TSV rows with names that need escaping, non-ASCII names, and both changed and Unchanged statuses in the console layout, with and without colours.